Beeps are often silent or badly timed. The platform beep still calls the system bell, which is silent on many Linux desktops. The sound-card click that exists today falls back to the bell whenever it is not loaded yet or no player is free, so the first beeps of a run can be lost. Metronome ticks also do not land at an even pace. Every beep (key press, error, demonstration, metronome) should be an audible click from the very first one. Clicks asked at a steady pace should sound steady, and two beeps asked at once should be heard as two.

Today `Beeper` writes a click into a temporary WAV file, produced by `makeClickWav` with optional trailing silence. It loads that file into a ring of six `QSoundEffect`s and takes them in turn. Anything that cannot play at once goes to the bell: no device, a file not loaded yet, or an effect that has not finished its last click. Worse, `QtPlatform::beep` does not use the beeper at all and calls `QApplication::beep()` directly. On a desktop with a silent bell, the user hears nothing.

The deeper problem is that a `QSoundEffect` decides for itself when its sound starts. Each play has to get a stream going, so the delay between `beep()` and the sound probably varies from beep to beep. A metronome asked at an even pace then comes out uneven. Loading is asynchronous, so the first beep after startup is the one most likely to fall back to the silent bell. Adding more effects to the ring only hides this.

I want one output stream instead. It opens when `Beeper` is constructed, is kept running on silence, and has clicks mixed into it at exact sample positions. Nothing has to load or start when a beep is asked. The stream is fed from its own `QThread`, so a GUI thread busy drawing cannot starve it. `beep()` stays non-blocking, and `isStreaming()` reports through an atomic whether clicks or the bell are in use. The bell remains the fallback only when there is no output device or the stream fails. The WAV maker becomes `makeClickSamples`, returning raw `qint16` samples; silence padding is no longer needed because silence is the stream itself. It keeps the same bounds: sample rate 1..384000 Hz, a tone at least one sample and at most 10000 ms, and a frequency below half the sample rate.

Placing a click to the sample needs two pieces. `ClickTrack` holds click start frames in a deque and renders them onto silence for frames asked for in order, forgetting clicks that have ended. `add` enforces `minimumSpacing`, so an error beep and a key beep asked together land apart rather than merging. A beep that would wait longer than `maximumDelay` is dropped and returns -1, so one backlog does not make every later beep late. When the wanted frame has already been written, the click goes at `firstFree`. `StreamClock` maps wall time to the frame the writer will have reached. The writer advances in steps as the card pulls data, so a line fitted through what it has observed smooths those steps and follows a card clock that runs slightly fast or slow. A stall such as an underrun or a suspended stream should move the line at once rather than be averaged away. `frameAt` returns -1 until something has been observed.

Outside this header, `QtPlatform::beep` has to call `beeper_.beep()`. The `Beeper` member should carry a note that it opens the stream at construction, before any window takes keys, so the first beep is already a click. The `ClickStream` class lives in the worker thread and is deleted when the thread ends, so the destructor must quit and join the thread cleanly. Callers of `makeClickWav` and any existing tests for it need updating.

Tests should pin down the following. `makeClickSamples` returns empty outside each bound, and its first and last samples are near zero. `ClickTrack::add` honours `firstFree`, spaces simultaneous clicks by `minimumSpacing`, and drops a click beyond `maximumDelay`. `render` places samples at the right offset, including a click that spans two render calls, and `pending()` shrinks once clicks end. `StreamClock` gives -1 before any observation, tracks a steady writer linearly, and jumps after a stall.